The serve test suite includes a case that uploads a body in 7-byte sends and claims that the parser then sees it across many socket reads, with the loop serving others in between. Nothing in the test guarantees that: the kernel may merge the sends into larger reads, so the claim it makes is not something it checks. Such a test adds run time and may be unreliable while proving less than its comment says. The wanted outcome is a suite where each case checks what it claims, with no setup left that nothing uses.

Today `UploadInSmallSendsIsStoredWhole` builds a body full of near-delimiters, made of "\r\n--" plus a prefix of `kBoundary` whose length cycles from 0 to 7 and an "x", repeated 300 times. It sets `TCP_NODELAY` on the client socket and writes the body in 7-byte pieces with `SendAll`. It then checks for a 303 reply carrying an `X-Doc-Keys` header, checks that the stored document equals the data, and checks that no temporaries are left. Its comment says the bytes reach the parser "in many socket reads between which the loop serves others". But `TCP_NODELAY` only affects the sender. On loopback, the receiver can still read many of those pieces at once, and nothing in the test observes how many reads happen or whether other clients are served in between. So the premise the test is named for cannot be checked from here, and what it does check is probably close to what the plain upload cases already cover.

I am going to delete the test rather than try to force small reads. Forcing them would need hooks into the server's read size or timing, and the test as written has none. Splitting near-delimiters across reads is probably better pinned down by a parser-level test that feeds chunks directly, and that needs a look elsewhere.

Once the test is gone, `<netinet/tcp.h>` has no other user here, since only `TCP_NODELAY` came from it, so the include goes as well. The neighbouring tests, such as `ClientGoneMidUploadLeavesNoTemporary` and `KilledDuringUploadsRestartsConsistent`, stay as they are.